A damaged archive file that declares an enormous string length makes the reader try to allocate that much memory instead of failing cleanly. In-memory archives already report end of file for this case. File-backed archives should behave the same way, so that corrupt files raise an ArchiveException rather than exhausting memory.

Today ReadStringUtf16 checks a declared length against the remaining data only when m_file is null. That check compares bytes against m_end - m_pos. For a file, the buffer holds only a window of the data, so the check is skipped entirely, and a length near the 32-bit limit goes straight into building the string. I want one bound that works for both sources. For memory it is still m_end - m_pos. For a file it is the size at open time minus Position(), clamped at zero in case the file shrank. I can capture the size from the fstat call the constructor already makes for the directory check. I'll zero-initialise the stat struct so that S_ISDIR stays well-defined if fstat fails. In that case m_fileSize stays 0, and a nonzero declared length on a file would then be treated as end of file. I need to remember that.

The test mirrors the existing in-memory one. It writes the same damaged bytes to a file in a temp directory, and ReadString must throw ArchiveException.